When a row layout pass moves the rows and the page view follows its anchor, rows can get made in the middle of that pass. The pass then places the remaining rows from their old sizes on top of the new ones, so rows overlap or land in the wrong place. Rows should only be made once the pass has finished, so the list always ends up laid out correctly.

Today the row list's layout, a QVBoxLayout subclass, moves its rows inside setGeometry. While it does, the view can react to its anchor moving and call makeRowsAround. That replaces placeholders with real rows in the same list the pass is still working through. QVBoxLayout::setGeometry then finishes placing the rest from sizes it took earlier, which puts those rows over the new ones. The list needs a way to say "my layout is placing rows right now," and the view needs to check it before making rows.

I'll keep a counter, m_placing, in PageRowList and hand the layout a reference to it. The layout raises it around its call to QVBoxLayout::setGeometry, and isPlacing() reports whether it is above zero. I'm using a counter instead of a bool so that a nested pass can't clear the state too early. The earlier QLayout::setGeometry nudge stays outside this span.

While the list is placing, makeRowsAround should not make rows. Instead it restarts m_makeVisibleRows with a zero delay, so the rows are made as soon as the pass is done, and it returns before it touches m_makeMarginRows. Dropping the call would be wrong, because the view would then keep showing placeholders.

A test should trigger an anchor-following resize and check two things: that no rows appear in the list during the pass, and that afterwards the rows don't overlap and all sit in list order.